Several tests now need to build signed manifests for releases, but the helper that writes a manifest's signed lines only exists inside one test file. Tests elsewhere would have to copy it. Make it shared test support so every test builds manifests the same way.

Right now this test file has its own file-local ManifestBody. It writes the signed lines from kind, version, file name, the byte count and the SHA-256 of the bytes. CTestSigningKey::SignManifest then appends the signature line. New tests, probably around office rules and fetching releases, need the same body, and also need a release and its manifest written to disk. A second copy of the format would drift from the first.

So I am moving ManifestBody next to CTestSigningKey in its support header. It becomes inline so each test that includes the header links cleanly. The header then has to include the signature header, which probably supplies Sha256Hex. I still need to check that this file includes that header and no longer relies on a local Sha256Hex. The body format stays byte-for-byte the same, so the existing tests here should pass unchanged. That is the check that pins the move down.